When a fit is interrupted mid-call (for example by SIGTERM), the objective caches the model's half-finished results as if they were valid. Another request at the same point then returns NaN-filled values instead of rerunning the model. The caller also cannot tell that a stop happened, and cannot tell how much time went into model calls. The objective also allocates a full Jacobian up front. For a large legacy problem that is measurements × N² of memory, even though a descent never asks for it.

Today the objective caches the last evaluation. After run_model it sets valid_ unconditionally, and jacobian() and compute_full_gradient() set their flags the same way. A model whose stop flag is raised mid-sweep leaves NaN in its output, and the objective keeps that as the answer for this point bit for bit. I will tie each validity flag to the model's stop_requested(). The values, Jacobian and gradient still get computed, but the next call at the same point reruns the model. The Jacobian and gradient flags also require valid_, because their base evaluation may itself have been cut short. I will expose stop_requested() and model() on the objective so the fit loop can see the stop and report it. I am not adding a separate abort path: the model already signals through its flag, and a second mechanism would duplicate it.

The constructor currently builds model_jacobian_ and jacobian_ as full tables. I will drop that and reshape jacobian_ on the first jacobian() call. model_jacobian_ is then probably sized by the model itself, which needs a check. Later calls reuse the storage, so only the first call allocates, and the header comment must say so. I will time every model call with steady_clock and add the time to a new model_seconds count. A test built on InterruptedModel should check that a second call at the same point runs the model again, and that stop_requested() reports true afterwards.